The "DRUM KIT" title art for volume 5 sits off-centre. It is pinned to the left of its picture, while the skin centres the picture in its box, so the title looks shifted. The letters should be centred in the picture, including their extruded depth.

Right now vol5Title scales the text path into a fixed box at x 12, y 7, 570 wide and 46 high, justified centredLeft. The 7-pixel extrusion depth is a bare literal passed to puffyText. So the left edge of the letters is fixed, and how far the right side reaches depends on the glyph widths. The skin centres the whole picture in its box, so any slack in the picture shows as the title sitting off to one side. I will fit the text into a 570 by 46 rectangle centred on the picture's horizontal middle at y 30, with centred justification. That way the result follows image.getWidth() and not a fixed offset.

The puffy extrusion adds some width on the right. It is roughly 0.35 of the depth, which I take from how puffyText probably offsets its layers. That needs a check. To balance it, I move the centre left by half of that amount. Making the depth a named constant lets the offset and the puffyText call stay in step. A test should check that the lit pixels, extrusion included, are roughly symmetric about the picture's centre.